The entry sorter is tied to the Outlook Express reader. It works out the From text, attachments and flags through helpers that branch on a database row's kind. Any other store kind cannot supply its own author or attachment answer. Sorting should ask the entries' store instead, so every store kind sorts the same way.

Today TEntrySorter keeps a const TOEReader*, and callers such as the benchmark pass nullptr. For From ranks, RanksOf calls EntryFromText(e). The attachment column calls EntryHasAttachment(entry, FReader), and the flag column calls EntryFlags(entry, FReader). Each of these probably special-cases database rows against the reader. The address collector had the same ekDatabase branch, and it is moving to store.Author(entry), so the sorter should follow. I'll hold a const TStore* instead. From ranks will use FStore->Author(e).Text(), attachments FStore->HasAttachment, and flags plain EntryFlags(entry).

I'm keeping a pointer rather than a reference so a null store stays legal. A null store means no author text (an empty view, so all From ranks tie) and no attachments. The header will include stores/store.h, and the source will drop oe_reader.h. Callers, including the benchmark, now pass box.Store(). A test should check that From and attachment sorting of database rows matches the old order, and that a null store sorts without crashing.